The enemy kind tests check that spawned fields follow the table, but they check against the table itself. If someone edits a row of the kind data, for example a points value, a drop code or a warp code, the tests still pass. We want a test that fixes every row of the kind table to the values the game defines, read back from freshly spawned enemies. The spawn bookkeeping (position, timer, sprite frame, core flag) should be checked too, and the lookup should be confirmed to return nothing for out-of-range kinds. Accidental balance changes should then fail loudly.

There is already an EnemyKindsTest fixture. Its SpawnedFieldsFollowTheTable test walks the kinds and compares the spawned enemy to what the table says. VoiceFlagsAndTheCoreMech loops over ENEMY_KIND_COUNT and checks the voice flags. Both are probably relational: they show that SpawnEnemyOfKind copies whatever GetEnemyKind returns. If a wrong number gets into the data, the spawn and the lookup agree with each other and nothing fails. So what is missing is an independent expectation. The test needs the literal values the game is meant to have, written in the test.

I will add one test, EveryKindSpawnsWithItsRow. It holds a local array with one row per kind and twelve columns: points, hit points, move mode, frames per cell, turn chance, special kind, pass kind, warp code, drop code, and the three voice flags. Sizing the array as [ENEMY_KIND_COUNT][12] makes the compiler reject extra rows. Missing rows would be zero-filled without error, though, so I need to write all of them out carefully. A table is easier to review against the game data than thirty-odd separate tests. It also gives one readable failure per column, because each EXPECT_EQ streams the kind and the column index.

For each kind I spawn at cell (6, 7) with timer 128, because those values are distinct and easy to tell apart. I gather the twelve spawned fields into a parallel array and compare them element by element. The spawn-time derived fields are checked the same way. variant should equal the kind, and spriteFrame should be kind * 20. timer should be 128. chosenDirection should be DIR_NONE. cellX should be 6. top should be 7 * 32, and centreX should be 6 * 32 + 16, which pins down the 32-pixel cell and the centring offset. coreFlag should be true only when the kind is ENEMY_CORE_MECH_KIND. I use ASSERT_NE on the spawned pointer so a failed spawn stops the test and never dereferences null.

I also want the lookup table pinned separately. Otherwise the spawn could read from a copy that drifts away from what GetEnemyKind returns. So for each kind I check that GetEnemyKind is non-null and compare two columns, points and dropCode, against the row. Two columns are enough to show it is the same data without repeating the whole comparison.

At the edges, GetEnemyKind(ENEMY_KIND_COUNT) and GetEnemyKind(-1) must both return nullptr. That covers the bounds check on both sides. Each spawn should also stay independent of the previous one. The fixture probably resets the object pool between tests, but inside this loop I spawn ENEMY_KIND_COUNT enemies in a row. I still need to look at whether the pool has room for that many. If SpawnEnemyOfKind reuses slots or has a small cap, the ASSERT_NE will show it right away.

Nothing outside the test file should need to change. The field names, SpawnEnemyOfKind, GetEnemyKind, EnemyKindRecord, DIR_NONE and ENEMY_CORE_MECH_KIND are already used by the surrounding tests or the game code. I do need to confirm that firstVoiceFlag and the other two voice flags compare cleanly as ints. The same goes for coreFlag against a bool expression. The row values themselves must be copied exactly from the game's defined kind data. They are the point of the test.